The main window's File and Clone menus are still dead. New, Open, Save and Save As do nothing. Read, Write and Information never talk to the radio. Answering Yes to "save changes?" on close cancels the close, because there is no save to run. Users can't load, keep or clone a memory image.

These commands should work from the menu. When any of them fails (a damaged file, a failed write, a radio that doesn't answer), the user should get one message. The document, the settings and the files on disk should stay exactly as they were.

Today the controller is mostly seams. `OpenIcfFile` opens nothing and answers 0. `ShowCloneInfo`, `OnIdentifyResult` and `OnReadResult` have empty bodies, so an identification or a read never sets the run's code. The header says the clone commands and Save are still to come. Of the File and Clone items, the menu cell table registers only `CL_Menu_File_Exit`, so the other File and Clone items have nowhere to go. `QueryClose` runs the confirm-save flow, but with no Save behind it, a Yes can only cancel.

The cell handler may reach the program only through `CellHost`; cells/ never includes app/. So I add virtuals to `CellHost` for the file and clone commands and for whether the main form is visible. Each has a do-nothing default, and `IsMainFormVisible` returns false. `AppCellHost` forwards them to `cuiMain`. The menu cases stay tiny.

- New, Open and Save act only while the main form is visible. The form is hidden behind the initial setup dialog, and replacing the document under that dialog would be wrong.
- Save As and the clone commands always act.
- Clone Information does not call the controller directly. It sends event 34, the same way the setup dialog's information run goes through its event, so both share one path.
- Save on an untitled document turns into Save As. `AppCellHost` decides this with `IsUntitled`, so `cuiMain::Save(bool)` stays a plain "with or without the dialog" call.

On the controller side, Save answers 0 (saved) or 1 (not saved). The old-format question needs a third answer. So `SaveToFile` returns -1 when the user wants another format, and `SaveAs` passes that -1 back up as "choose again", which lets Save loop through the dialog. `QueryClose` can then treat 0 as close and 1 as stay.

A save that succeeds goes through `AdoptSavedImage`. For an older layout, the document becomes what the file gives back rather than the in-memory image. That way the document never claims data the file lost. It also takes the name, folder, recent entry and revision, and is cleared of modified. A save that fails must leave the old file and the document untouched. I still need to check how the data-file writer opens its target, so a mid-write failure can't truncate the old file. To test this I add `SetDataFileWriteFault`, a hook called before each written line that can fail the write at any chosen line.

For cloning, each of the read, write and information commands goes through `StartCloneRun`. It resets every phase flag to the first-identification state, clears the expected revision, loads the model words, and then hands the first stage to the clone manager. If a run is already going, a new command does nothing. The read and write paths each get their own final closures. `OnIdentifyResult` and `OnReadResult` now check the model, version, radio information, revision and destination, plus the read image's data, and set the run's code on a mismatch.

The progress window needs a parent. So `SetMainForm` creates the `CloneProgressWindowFactory` once, stores it in a `unique_ptr` member (hence the forward declaration), and tells the clone manager about both the factory and the window. `ShowCloneInfo` shows the information dialog over the form. If the form is hidden, it says "setup identified" instead; `MainFormVisible` decides which.

Tests should pin down the following:

- `RecordingCellHost` records "new", "open", "save", "save as", "read" and "write".
- New, Open and Save record nothing when `mainFormVisible` is false, but Save As and the clone commands still record.
- A write fault at any line leaves the file on disk byte-for-byte unchanged, the document unchanged and still modified, and produces exactly one message.
- A -1 from `SaveToFile` brings the dialog back.